The MSXML document backend writes its own files through a private atomic save routine, and it builds in-memory bytes by saving through a temporary file in the user's temp folder. Saving should instead go through the library's common atomic file writer, as every other file does. Serialization should happen entirely in memory, and both the size limit and the file-system handling should be shared.

Right now, MsxmlDocument::Save indents a copy of the document and hands it to SaveAtomically. That routine saves to a uniquely named temporary file next to the target, flushes it and moves it over the target. SaveToBytes also goes through a temporary file, this one in the user's temp folder, and reads the file back. That is a second atomic writer alongside the library's own, plus a disk round trip just to get bytes. My plan is to reduce the header to SaveToBytes and have it save into an in-memory stream. The bytes must keep the same encoding and byte order mark a file save would produce. Save then becomes Serialize followed by WriteFileAtomically on an injected FileSystem.

The document therefore needs a FileSystem reference. MsxmlDom gains a constructor taking one. The no-argument NewMsxmlDom keeps working by owning a Win32 file system. The local 64 MiB limit moves into the shared XmlDom header so readers of a document's bytes can use it too. StaleFiles probably switches to the shared unique-name parser. Tests should check that Save and Serialize produce identical bytes, including the BOM, and that a failed save leaves the target untouched.